The XLSX reading path passes a TXLSErrorManager reference through every layer: the top-level reader, the worksheet reader, styles, and each part load. Nothing on this path appears to need it, and callers and tests have to create one only to satisfy constructors. Drop this dependency so that reading an .xlsx file takes just the workbook data.

TXlsxWorksheetReader stores errors_ only so it can hand it to LoadXlsxPart and to the local ReadOver helper for every sheet, table, drawing, chart, comment and pivot part. TXLSReadXLSX does the same for core properties, styles, shared strings, the workbook part, external links and pivot caches. Failures seem to surface as thrown EXLSError, which is what the test helper catches, so the manager is probably just carried along. I am removing the parameter all the way down: LoadXlsxPart, both ReadOver copies, ReadStyles, and both constructors. TXLSReadXLSX's constructor then takes one argument, so I mark it explicit.

Keeping an unused reference member would make every caller keep building a manager for nothing, so the member goes too. I still need to check LoadXlsxPart's body for any use of the manager, such as collecting warnings. I also need to update any other constructors of TXLSReadXLSX outside these files. The forward declaration of TXLSErrorManager in the styles header could then go, but it is harmless if it stays. The existing TryRead test, which now builds the reader from data alone, should still read good files and report malformed ones through EXLSError.